The hover tests for the password prompt, the welcome window and the settings window move the pointer around and then check only one or two labels. A label lighting up or resting wrongly elsewhere goes unnoticed. Each pointer step should check every clickable label in the window, so hover regressions cannot slip through.

Each hover test today is a hand-written chain of MouseMove and Back calls. After a move it asserts on whichever label the author had in mind. In the settings test, after the pointer moves over "title", only Sett 1 is checked and none of the seven Sel labels are looked at. In the prompt, Sett 0 isn't checked after the move to Frame1. A stray highlight would pass. The fix I want is declarative: list the window's clickable labels and a sequence of steps, each with a pointer target and the labels expected in the hover colour. One helper then moves and checks every label against either hover or kDefaultResting.

The shared test header gets a Place (name plus index, defaulting to kNoIndex), a HoverStep, and ExpectHoverWalk. The helper takes a hover colour that defaults to kDefaultHover, because the welcome test sets clr2 to 255 and must pass it in. A Place has to match by both name and index. Failure messages should name the label and the step so a mismatch is easy to find. The settings test still keeps its click check after the walk. Each rewritten test should pin down the full label state at every step, including the empty-name window background.